The GUI toolkit only works on Linux. The native parent-window handle is typed as unsigned long, which fits an X window id but cannot carry an HWND on 64-bit Windows, where long is 32 bits. We want a Windows backend next to the X11 one. For that, the window interface and the frame must accept and return a pointer-sized handle.

Right now PlatformWindow::create, PlatformWindow::id, CFrame::open and CFrame::window all use unsigned long for the native window id. On LLP64 Windows that type is 32 bits, so an HWND passed through it would be truncated. I'll switch the whole chain to std::uintptr_t. It is wide enough for any pointer on every target, and it still holds an X Window id on Linux. An opaque void* is the other option, but it would push casts into the X11 code, which works with integer ids. The uintptr_t also keeps the `parent == 0` check and the "0 once gone" convention for id() as they are. In the X11 backend only the signatures of create, the factory and id() change. window_ converts implicitly, so the X calls stay as they are.

The same round of work adds a WindowEvent::Idle type. Any switch over the event type has to handle it, including the ones in the frame's handlers, so that no warning is raised and nothing reaches a wrong branch. The X11 backend probably never emits it. A test should check that CFrame::window() returns the same pointer-sized id the backend reports, and still returns 0 when there is no window.